While the command channel waits on the generator, the window freezes or, worse, work that touches the link runs inside that wait. Queued work includes message boxes, beeps, wait-cursor changes, status texts, view clearing and the steps of a transfer batch. Any of it can be dispatched mid-wait and start using the link reentrantly. The window should keep painting and handling system messages during a wait, and user input should stay queued until the wait ends. Anything that would use the link should be held back and run only once the wait is over.

Today the GUI host marshals work onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That applies to the question dialog in ShowMessageBox, and to Beep, BeginWaitCursor, EndWaitCursor, SetStatusTexts and ClearViews when they are called off the GUI thread. A queued call runs whenever the event loop next dispatches. The host also has no say in what happens while the command channel blocks: CLinkHost gains a ChannelWaiting hook, and the default does nothing, so nothing paints during a long wait.

I want the socket's wait to call back into the host between slices. The host then runs a limited event pass: QCoreApplication::processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers. Painting and system messages go on, clicks and keys stay in the system queue, and socket notifiers are excluded so they do not fire during the pass. That alone is not enough, because any posted event or queued lambda would also be dispatched in that pass. A message box could open, or ClearViews could run, in the middle of a reply. CVQComm marks the wait with a CChannelWait guard around the hook call. Every deferred piece of GUI-host work then goes through CChannelWait::Post instead of invokeMethod. The intent is that Post re-posts itself while a wait is active and runs the work only once no wait is in progress. I still need to confirm Post behaves exactly that way.

I prefer this to excluding more event types from processEvents. Qt cannot filter posted events by origin, and queued lambdas are needed for painting-adjacent work. A single gate in one helper keeps every call site uniform. The transfer chain and progress sink need the same treatment. Their custom events re-post themselves while CChannelWait::Active() is true, and timed steps in After go through Post. Connect and ConnectTo refuse to open a second channel while inside a wait.

Edge cases. In ShowMessageBox the worker waits on m_questionAnswered. If the posted question is deferred through a long wait, the worker just keeps blocking, which is fine. The existing m_bAnswered check still lets a question that was cancelled during shutdown skip its dialog. Wait-cursor Begin and End must keep their order when both are deferred, and Post has to preserve posting order for that. ChannelWaiting can be entered recursively if something inside it waits again. The guard in CVQComm should nest, and I need to confirm that CChannelWait counts depth rather than just setting a flag.

A test should fake a channel wait and post each of the host calls from a worker. It should check that none of them runs until the wait ends, and that they then run in order. It should also check that a paint event still gets through during the wait while a synthetic key press does not. Finally, a transfer step whose timer fires inside a wait should run only after the wait is over.